Vorelle speaks only English, German, French and Spanish, and that set is fixed in the code. We want to add Italian, Brazilian Portuguese, Polish and Simplified Chinese, and it should stay easy to add more. Picking a language from the desktop only looks at the primary subtag. That cannot tell zh-CN from zh-TW, or pt-PT from pt-BR. A desktop set to Simplified Chinese or Singapore Chinese should get zh_CN, and Portuguese desktops should get pt_BR. A Traditional Chinese desktop (Taiwan, Hong Kong, zh-Hant) should not get Simplified text. It should pass on to the user's next preference, or fall back to English. The language menu also needs each language's own name.

Right now `translated()` returns a hard-coded list of de, fr and es. `choose()` walks the preferred names and calls `primaryCode`, which lowercases the name and keeps only the leading run of a–z letters. It accepts the result if it is "en" or in that list. That gives "de" for "de_DE.UTF-8", but for "zh-Hant-TW" it gives plain "zh". For "ptx" it gives "ptx", which is harmless today, but it shows that the first letters alone are all the code looks at. Region and script never reach the decision, so new languages whose codes carry a region (zh_CN, pt_BR) cannot be matched at all.

I want one table as the source for code, own name and matching rules, generated from a languages.tsv into an include file and compiled into a constexpr array of rows. Each row has desktop tags, separated by blanks, and a "!" in front of a tag refuses it. First I normalise the desktop name into a tag: lowercase, cut at "." or "@", and turn "_" into "-". Then I choose by longest prefix, matching only at a "-" boundary. The longest match wins, and if the longest match is a refused tag the answer is empty, so `choose()` moves on to the next preference. That one rule covers zh-Hant refused under a zh row, zh-Hant-CN still refused, and zh-SG accepted. It beats keeping the primary-subtag scheme with special cases in code, because the exceptions live in data next to the language they belong to. The "-" boundary keeps "ptx" from matching "pt". `translated()` becomes `spoken()` minus "en", so English has to be a row too, and its tags answer "en".

Edge cases: an empty list still gives "en". Upper-case input and "@euro" modifiers must keep working. A tag that matches nothing returns empty instead of guessing. Codes like "pt_BR" contain an underscore, but the tests expect `choose({code})` to return the code itself. So the table's tags probably need to include the normalised form "pt-br", which the data file has to provide.

Other code follows from this. The menu check in the UI test builds its pattern from `ownName()` of every spoken code. The text-fit rows loop over `spoken()`. Since zh_CN needs a font that can draw Chinese, the test now calls the fonts code, and that code still needs checking. The CLI test builds locales from `translated()`. The language tests should pin down pt-PT to pt_BR, zh_SG and zh-Hans to zh_CN, Taiwan falling to "en", Hong Kong then French giving fr, "ptx" giving en, English first in `spoken()`, no duplicates, a count matching `kTranslatedLanguages`, own names like 简体中文, and every code choosing itself.